Dated settings such as contribution rates and employee bases are read and stored ad hoc in each dialog and query. Each caller rebuilds the initial value plus its changes and works out the latest start month by hand. We want one consistent way to hold and show them, so that the screens stay in step.

In showRates, the dialog reaches into the DatedSetting's internals. For the start-month caption it takes changes.back().fromMonth, or an empty string when there are no changes. For the history table it builds the rows itself: a first row with an empty month holding rates.initial, then every entry from rates.changes. EmployeeTaxDialog::showBases repeats the same pattern. Meanwhile the reading code is moving to a type that collects values per start month through setFrom. If every caller keeps walking initial and changes, it is tied to that layout.

I plan to ask the setting itself, through latestFrom() for the caption and rows() for the history. One edge case is an empty change list. The caption used to be blank, so monthCaption of whatever latestFrom returns has to stay empty there, and I still need to check that. The Percentage guard stays as it is, and rows remain empty otherwise. A test should pin down three things: an empty caption with no changes, the initial row first with a blank month, and the changes in order after it.